Opening a damaged .xls file can crash the whole application, because the spreadsheet library reads outside its own buffers on such input (a case turned up by fuzzing). The program should survive, report the file as unreadable, and return no rows.

Today readXls calls straight into the library in our own process. When the library faults on a malformed workbook, our process goes down with it, and there is nothing we can catch. Validating the input ahead of time isn't realistic, because the fault is inside the library's own parsing. So I want the workbook read in a child process. If the child dies, the caller gets a ReadResult that is not ok() and has empty rows, instead of the program dying. Other readers and call sites probably need a look for how results cross the process boundary.

The test uses the fuzz seed library_fault.xls under KELVORK_IMPORT_FUZZ_SEEDS. Without the address sanitizer, an out-of-bounds read may not crash at all, so I can only assert failure under __SANITIZE_ADDRESS__. In every build, if the result is not ok(), rows must be empty, and the test process itself must keep running.